A button in a navigation bar stays dimmed and untappable if it was disabled when the bar first showed it, even after the app enables it. For example, a Trash button that depends on a selection never works. The navigation bar should follow later changes to its items, such as enabled state, title and image, and those changes should take effect at once.

Today `NavigationBar::rebuild()` walks `leftBarButtonItems()` and `rightBarButtonItems()` of the top item once. It makes a view for each through `detail::makeBarItemView` and adds it to `_left` or `_right`. Nothing watches the `BarButtonItem`s afterwards, so the views keep the state they had at build time. I will fold the two identical loops into one local helper. For each item, the helper observes the properties that shape its view: title, image, enabled, customView, width and tintColor. Any change calls `rebuild()` again through `weakSelf`, so an observation never keeps the bar alive. Rebuilding the whole bar is simpler than patching one view, and it is correct when a change swaps a text button for an image or a custom view.

The tokens go into `_observations`. I still need to check that `rebuild()` clears them, along with the old views, before it re-adds them. Otherwise each change would pile up duplicate observers and cause repeated rebuilds. I also need to check that a rebuild started from inside an observer callback is fine when its own token is replaced. A test should show a disabled item ignoring a tap, then taking one after `setEnabled(true)`. It should run for both the navigation bar and the toolbar. A small driver helper that taps a view's middle regardless of its state keeps that test readable.